Reading an ignore-word list splits lines and trims blanks in its own private way, while other places that deal with ignored words may split them differently. The same file should yield the same word list everywhere, so users get consistent results across features.

Right now readIgnoreList decodes the bytes and drops a leading byte-order mark. It then splits the text on '\n' and trims spaces, tabs and '\r' from both ends of each line, using a local helper, isLineEndBlank. Non-empty lines become words. This trimming rule lives only in this file. If any other reader of ignored words, probably the pass options, trims differently, the two disagree about which words a list holds. I'll hand the line splitting to ignoredWordLines from passoptions.h and delete both the loop and isLineEndBlank. That leaves one definition of a word line, rather than a copy of the loop here.

The decoding and BOM handling in readIgnoreList stay where they are. I still need to check that ignoredWordLines keeps the current behaviour: splitting on '\n', stripping '\r' so CRLF files work, trimming tabs and spaces, and skipping blank lines. Tests should pin down CRLF input, padded words, empty lines, and a leading BOM.